Saving the program settings or the statistics can lose every value in the save when just one of them cannot be written. The code already means a refused value to undo only itself. But a full disk or a failing file can make the hive drop the whole transaction around it. The commit then fails, nobody checks it, and all the other changed settings silently vanish. Both saves should still store every value that can be stored, and leave out only the refused one. A test should cover both a single-statement failure and a dropped transaction.

Today writeProgramSettings and writeStatistics follow the same pattern. Each sets the key and area on m_reg, opens a RegistryHive::Transaction and calls saveRow for every row from rowsToSave. Then it calls batch.commit() and throws the result away. The comment claims a value that cannot be written undoes only itself. That holds when the hive fails just the one statement. It does not hold when the failure takes the enclosing transaction with it. Every earlier saveRow in the unit is then undone, the commit reports an error, and the user's changes are gone with no trace.

I want to keep the one-unit behaviour, since it is what stops a crash mid-save from leaving a mix of old and new values. So I check the commit. If the transaction was open (batch.status() is Ok) and commit() does not return Ok, I write the same rows again one by one, outside any transaction. The refused value fails again on its own and everything else lands. If the transaction never opened, the rows were already written individually, and repeating them adds nothing.

I prefer this to other options. Dropping the transaction altogether would lose the crash guarantee. Retrying the transaction minus the failing row would need to know which row failed, and saveRow does not report that. Since the two writers are identical apart from area, group and records, I move this into a shared helper in the anonymous namespace that both call with their area and group.

Some things still need a look. I should confirm that after a failed commit the Transaction leaves no transaction open, and that its destructor does not roll back the rewritten rows. Otherwise the retry would run inside a dead transaction or get undone. I should also check that saveRow can run twice with the same Records without side effects, for example around the FTP history secret that is saved with the program settings. A crash during the one-by-one pass can leave a mix, but that only happens after a failure that would otherwise have lost everything.

The test forces the failure with an SQLite trigger on the vals table that refuses inserts of the name "Host". It runs once with RAISE(ABORT) and once with RAISE(ROLLBACK), so both the statement-only failure and the dropped transaction are covered. It should check four things: Socks\Host is missing, neighbouring values like Socks\Port and Common\FirstStart are stored, the FTP history secret survives, and a following statistics save still lands. Reloading should give everything-changed settings with only the socks host cleared. Each pass clears the Software tree first and drops the trigger at the end, so the passes stay independent.